The menu track feels static and a little artificial. From the verse on, the cello only sits on the chord root on beats one and three under held chords, so nothing moves between the piano and the tune. The choir comes in flat. The reprise has no pulse of its own. The old loop reverb sounds more like an effect than a room, and the other tracks are moving off it. I want gentle motion under the held chords, a choir that swells in with some body, a soft timpani pulse in the bridge and chorus, and a natural hall that still loops cleanly.

In `menu_track` today, every channel in the strings/violins/cello/choir group breathes at 0.3. The cello plays the same two half notes per bar from `kVerse` onward: root on beat one, and root or fifth on beat three. The contrabass note lives inside that same block. The mix goes through `loop_reverb(c, 0.8f, 0.4f, 0.3f)` and then `tone`. The result is that the verse and reprise have no pulse below the piano. The choir's attack lands as flat as the strings'. The reverb is the generic one that the sibling tracks are also dropping in favour of `hall` from `music/hall.h`, and its declaration is leaving the canvas header, so this file has to move too.

For the choir, I take it out of the shared breathe loop and give it a slower swell of 0.45. I then layer a GM "oohs" voice (program 53, which needs a `kPrOohs` entry) under it through `s.layer`: volume 80, 7 cents sharp, 0.05 behind. This mirrors what the game track does for its choir. I considered just raising the choir's breathe value, but that doesn't add the body a second, detuned section gives.

The cello's two-note pattern stays for the chorus and bridge, where something else carries the pulse. Elsewhere from the verse on, it walks in quarters over root, octave, fifth, octave. It is accented on one and three (70 against 58) and each note is slightly short at 0.9, so it pulses rather than smears. The contrabass condition has to come out of the old block as its own statement, with exactly the same bounds (verse on, not bridge, before `kReprise + 4`), so its part doesn't change. In the bridge the timpani takes over the pulse on root+12, on one and three, at 58 and 48. In the chorus it does the same at 60 and 50, but only from the second chorus bar, so the chorus's downbeat stays clean.

The reprise gets a plucked walk on the `kCeleste` channel, on the off-beats. This relies on that channel being switched to pizzicato from the interlude to the end. I still need to confirm that program change exists where I think it does. Velocity falls 3 per bar from 74, minus 6 on the weaker beats, so I should check the reprise is short enough to keep that comfortably positive. The harp gains an inner voice in the verse and the reprise: third, fifth, octave and fifth at root+24. Odd-numbered bars play only two beats, leaving room for the rising arpeggio on their second half. The fourth note sits on the and of four as an eighth. From `kReprise + 4` on it fades by 3 velocity per bar. Both the pluck and the harp stop before the last bar, `kTiming.bars - 1`, so the piano's pickup is alone at the seam.

For the room I call `hall(c, {2.2, 0.022, 5000.0, 220.0, 0.3f})`. The last value keeps the previous wet level of 0.3. The rest I read as decay time, pre-delay, a high damping corner and a low cut, chosen alongside the waltz's and game track's settings. I should verify that against `hall.h`. A different room changes the colour, so I ease `tone`: its second value drops from 1.0 to 0.0 and its fourth from 0.0 to -0.5, with the low-mid cut and sheen unchanged. I also need to confirm that `hall` carries its tail across the loop point as `loop_reverb` did. Otherwise the seam will have a dry gap that `level_seam` won't hide.

A test should pin down several things. The render length must not change. No harp or pizzicato note may start in the final bar. Every generated velocity must stay within 1–127 through the reprise's fade. The contrabass must play in exactly the same bars as before. The loop's wrap should stay level with the reverb tail present at the opening.